Cookie handling in the two HTTP fetch paths trusts line breaks it should not. When a server answers with bare LF (or bare CR) line ends, the response headers are split only on CR LF. Several Set-Cookie lines then run together, and the cookies we collect come out mangled. A cookie text that holds a CR or LF is also written straight into the outgoing Cookie line, where it ends that line early and adds header lines of its own. Cookies should be collected correctly whatever line ends a server uses, and no cookie text should ever add request headers.

Both fetch paths work the same way today. winhttp_fetch takes all_response_headers() as it is, and wininet_fetch takes the raw block from query_raw_headers. Each hands that text to collect_response_cookies, which splits on kCrLf and keeps the lines whose name before ": " is exactly "Set-Cookie". If a server ends its lines with a bare LF, the whole block comes out as one "line". The name check fails on it, so no cookie is taken, and the text stored in options.response_headers is inconsistent too. On the request side, winhttp_fetch passes *cookies to set_request_header("Cookie", ...) unchecked. wininet_fetch appends the cookie text after kCrLf (adding "Cookie: " first when the text does not already contain "Cookie:"). Neither path looks for CR or LF in the value.

The helpers are now declared in the header-text module: normalize_line_ends turns a bare CR or a bare LF into CR LF and leaves CR LF as it is, and has_line_break checks for either byte. I want to normalize once, where the response headers are obtained, and not teach the splitter about three kinds of line end. That way the caller's options.response_headers and the cookie collector see the same CR LF text. In wininet_fetch the 5000-space placeholder stays when query_raw_headers fails, and only the returned raw text is normalized.

Normalizing alone is not enough. A pair taken with text_between or replace_texts and then trimmed can, I think, still carry a break in odd input: trim probably strips only the ends, and a bare CR next to a CR LF turns into extra line ends. So collect_response_cookies should check each pair, skip any pair that contains a break, and still join the rest with "; ". For the outgoing side I prefer to drop the Cookie header entirely when the value has a break, rather than strip the breaks. Stripping would glue two header fragments into one cookie value the server never sent. In winhttp_fetch the earlier step that removes "Cookie:" still runs, and only the set_request_header call is guarded. In wininet_fetch the guard goes into the existing condition, so neither the CR LF nor the "Cookie: " prefix is appended. The curl backend already has its own has_line_break in its own namespace, so there is probably no name clash, but that is worth checking.

Tests should cover these cases. A header block with bare LF line ends and two Set-Cookie lines yields both pairs joined by "; ". A mixed block of CR LF and bare CR is handled the same way. A request cookie text containing "\r\n" produces no Cookie line in either path, and no extra header appears. The text written to options.response_headers uses CR LF throughout. Plain CR LF input behaves exactly as before.